Time-outs and pauses in the printer drivers and their ports read the real clock on their own. A model's sleeps, the engine's time rules and a port's waits cannot be driven by one shared clock. Tests and simulations need a single clock per driver, reaching every port it opens, with the system clock as the default.

Today the engine keeps its own EngineClock, set through a clock-and-sleeper function pair. Models such as VX693 hold a separate sleep function that calls std::this_thread directly. Ports wait on real time through WaitForInput. So a test that fakes time in the engine still has the model and its port sleeping for real. The cleanest place for one clock is the Driver base class. I add an EngineClock member, clock_, next to dumpFolder_, with SetClock(Clock*) for setting it and Time() for reading it. Passing null goes back to the system clock. The caller keeps ownership and must keep the clock alive as long as the driver uses it, so the comment has to say that.

Ports get a reference to the driver's EngineClock rather than their own copy, so they follow the driver's clock. Other files have to change with this. The engine's SetClock should forward to Driver::SetClock and also to its device. VX693 drops its sleep_ member and sleeps through Time(). RestorePort has to hand a borrowed port back to the system clock, so the port does not point at a clock it no longer belongs to. Tests should check three things: a driver's port sleeps and waits on an injected clock, a null clock restores the system one, and a foreign port is released on restore.